The rows console carries too much. Besides the view, its life cycle and paging, it owns the grid's focus and selection together with the highlight questions the cell views ask: is this the focused cell, a selected cell, a selected row, a row-number cell, a paste destination. This makes the console hard to read and hard to test piece by piece. The selection, its clicks and its highlights should live as one part of their own that the console is made of. Behaviour must not change. The grid cells test must keep checking the same highlight answers through the new arrangement.

Today RowsConsole answers the highlight questions itself, in the cells source. isFocusedCell compares focusedRowIndex and focusedFieldIndex against the cell. highlightSelectedCell looks the row up in mySelectedCells, or checks whether the field sits in mySelectedFieldIndexes. highlightSelectedRow checks mySelectedRowIndexes. highlightRowNumberCell requires a none field and a selected row. highlightPasteDestinationCell looks in pasteDestinationCells. Several of these lookups pass `.value` into `count`, so the selection sets are keyed by raw integers. That is also why the test fills them with bare literals such as {6}, {2} and {1}.

I am moving these answers into a GridSelection object that holds references to the console, the window, its state and the data port. It also takes over the clearing-and-reload helpers, selectAllFields and selectCellWithRowIndex. The new code compares typed indexes directly: `selectedRows.contains(rowIndex)` with a RowIndex, and `fields.count(...)` with a FieldIndex. The selection sets therefore probably become sets of RowIndex and FieldIndex rather than ints. With that, implicit construction from a brace-wrapped integer may not compile, so the test has to write {RowIndex(6)}, {FieldIndex(2)} and {FieldIndex(1)} explicitly.

I could keep thin forwarding methods on RowsConsole so callers don't change. But the point is to shrink the console's surface, and its header comment now lists GridSelection as a part. So the test should reach the highlights through `rowsOf(c)->selection()`, which means RowsConsole needs an accessor named selection() that returns the part. The header's overrides of isFocusedCell and the highlight methods go away, and whichever interface the cell views ask through needs a look. Either the views talk to GridSelection directly, or the console still implements that interface by delegating. I have to check which before finishing.

Edge cases to keep intact:
- A whole selected field highlights any row, which is why row 9, field 2 must still answer true.
- The row-number cell is the FieldIndex(-1) column and only lights up when the row is selected. Field 1 of a selected row is not a row-number cell.
- A paste destination matches on both row and field, so row 7, field 2 stays false.
- The focused-cell check must still require both indices to match, so row 3, field 1 is false while row 2, field 1 is true.

The test should pin all of those answers to the same values as before. Its later image check, where a selected row's cells are filled and framed and the focus draws a frame, stays as is. That confirms the painting still consults the moved logic.